When a form file has a typo, the loader's errors say only what is wrong: "unknown class 'TButon'", "unknown property of TLabel", "unknown key", or a fixed line about the colour format. The user then has to look up the valid names by hand. Errors for unknown classes, properties and keys should suggest the closest valid name when one is plausibly intended. Errors for bad colours and enum values should state clearly what is accepted. The form loader, property checking and property-path lookup should all report mistakes the same way, so hand-edited forms are quicker to fix.

Today the form loader rejects bad input through Refuse with a path and a bare message. An unknown class in a polymorphic collection gives "unknown class 'X'". An unknown class in the top-level components list gives the same text. An unknown property in LoadInto gives "unknown property of " plus the class name. CheckKeys gives only "unknown key". A bad root colour gives the hard-coded string "expected a colour \"0xAARRGGBB\"". In each case the valid alternatives are within reach: the registry lists every class, the class info holds its properties, and CheckKeys gets the allowed keys as an initializer list. The message just doesn't use them.

I want one shared helper module, Spelling, instead of ad hoc suggestion code in each file. The property-info code has the same gaps: bad enum members, bad colours, and unknown names in FindPropertyPath. It needs the same "did you mean" wording. So the module provides DidYouMean(name, candidates), which returns a suffix that is either empty or " (did you mean ...)". It also provides ColorExpectation() for the colour message, and a JoinNames helper for listing enum members. Colour parsing also moves there as ParseColorText, and ColorFromText simply forwards to it. That way the parser and its expectation text live side by side.

In this file I add two small helpers, NearClass and NearProperty. NearClass gathers the names from RegisteredClasses(), and NearProperty gathers them from AClass.Properties(); both pass the list to DidYouMean. Because the helper returns a suffix, each call site just appends it to its existing message. The messages keep their prefix, and the result is unchanged when nothing is close. CheckKeys builds a std::vector<std::string> from the const char* keys to match the helper's signature. The root colour check switches to ColorExpectation(), so it matches what TPropInfo::Check now says for colour properties.

Some cases to watch. When a name is very far from every candidate, DidYouMean should add nothing rather than a silly guess, so the distance limit inside it matters. Also, NearClass suggests any registered class, including ones that aren't components or can't be created. In the components list such a suggestion would just lead to the next refusal. Filtering the list is possible, but I'll keep it simple for now and note it. In LoadInto, the "class" key of an item is skipped before the property check, so it is never itself suggested as a typo. Gathering names is done only on the error path, so the cost on normal loads is nil.

The other files move in step. The enum check now lists the members and adds a suggestion. FindPropertyPath gathers property names the same way NearProperty does. It might later share a helper with NearProperty, but that would mean exposing NearProperty from this file.

Tests should pin down a few things. A misspelled component class (one letter off from a registered name) should report the unknown class and suggest the right one. A misspelled property should suggest the property on that class. A misspelled top-level key should suggest from the allowed keys. A wholly unrelated name should get the plain message with no suggestion. The root colour and property colour errors should produce identical text. Each error should still carry the same $-rooted path as before.